Dragging a picture file, such as a JPG, from the desktop or a file manager onto the main window should place that picture in the drawing, and today it does not do that reliably. The dropped picture should become a bitmap object at its natural pixel size, centred on the canvas point under the cursor. It should be selected right away, and a single Undo should remove it. An ordinary JPG should not produce any remark in the log about being ordinary. This makes bringing images into a drawing as direct as in other editors.

The navigation tests already drive the main window with synthetic events and check the document, the undo depth and the tool state afterwards. Nothing in them yet covers a file being dropped from outside. I want the drop handled at the window level, because that is where the system delivers it. I also want the window coordinates mapped through the viewport into canvas space using the same zoom transform that CanvasToDevice inverts, so the drop lands where the user let go at any zoom or scroll. Anchoring the picture's centre on that point, rather than its top-left corner, matches what a user expects. It is also what fixes a 40 by 20 image dropped at canvas (150, 100) to the rectangle 130, 90, 170, 110.

The drop probably goes through the same import path as other picture insertion. That path may log something about JPG handling, and an everyday JPG should pass quietly. Loading may also finish after the event returns, so the test should wait for the object count to change rather than expecting it at once. The inserted object should be the last in the list, marked as a bitmap, and made the current selection. It must also be recorded as one undo step, so that calling Undo on the window brings the count back. Other cases still need a look in the implementation: URLs that are not local files, files that are not images, several files in one drop, and drops outside the viewport. In each of those the event should be ignored or degrade without inserting anything half-made.

The test builds a real JPG in the scratch folder, takes a snapshot first so undo has a baseline, and sends a QDropEvent carrying a file URL straight to the window. It then checks that the drop is accepted, that exactly one bitmap object appears with the centred rectangle, that it is selected, that the last log entry, if there is one, has no remark about ordinary JPGs, and that Undo restores the original object count.